When the launcher starts the simulator, the simulator can end up holding descriptors the launcher never meant to hand over. The main one is libcurl's kept-alive connections to the maker's server, which would then stay open for the whole flight. Started programs should receive none of our handles, including ones a library left inheritable. There is a second problem. The folder lock file is created with a mode and umask that can stop another user from opening it, so a second user's launcher cannot take the lock.

Today startProgram promises that the child inherits none of our handles, but on POSIX that only holds for descriptors we opened with close-on-exec ourselves. libcurl opens its own sockets without that flag. Because connections are kept alive, the simulator started through spawnDetached inherits them. I want two defences. First, give curl a CURLOPT_OPENSOCKETFUNCTION that calls a new platform helper, openSocketClosedOnExec, which is socket(2) with SOCK_CLOEXEC. Second, where glibc is 2.34 or newer, add posix_spawn_file_actions_addclosefrom_np from descriptor 3 upward, placed after the dup2 actions, so that any leak from another library is still closed. The helper is declared only outside _WIN32. I believe the Windows HTTP client's sockets are never inherited, and that should be confirmed.

The folder lock currently opens the file O_RDWR|O_CREAT with mode 0644, so another user's launcher can only get EACCES. flock does not need write access. So I open O_RDWR first, fall back to O_RDONLY on EACCES, EPERM or EROFS, and on ENOENT create with O_EXCL and fchmod to 0666 because the umask strips bits. If another launcher wins the race (EEXIST), I retry the open. I add O_NONBLOCK so that a FIFO placed at that path cannot block us. The fault injection hook stays in place. The header comments need to describe both behaviours.

Tests: on Linux, after a launch against the dev server, the launcher still holds a socket while the simulator's /proc/PID/fd lists nothing beyond 0–2. The lock test should run the lock-holder helper as another user. An inheritable-pipe helper can check whether a started program kept the write end.